The dealer-draw stage test turns up only West's and North's cards and checks where North's card lands. East and South are never drawn, and West's spot is checked only by a separate spots test that compares each robot's play slide with its draw spot. I want this one scene-level test to pin the turned-up card position for every seat, so the spot check can be dropped from the spots tests.

Right now TheDealerDrawTurnsCardsUpOnTopAndCarryOnClearsThem moves card 30 and then card 5 to SetAside. It runs DealerCardTurned for West and North and expects paint order {30, 5}. Only card 5's sprite is checked, against 5280, 2880, face up and shown. West's spot is never checked here, and East and South are not drawn at all. The spots test ARobotsCardEndsWhereTheDealerDrawTurnsItsCardUp covers West, North and East only, and it compares two layout helpers, not what the scene actually paints. I plan to remove that test and let this stage test carry the check instead.

I'll drive all four seats from one table of seat, card and expected Spot: West 3600, 3840; North 5280, 2880; East 6960, 3840; South 5280, 5280. A loop over the table is better than four copies of the same lines. Each pass moves the card aside, runs the event and checks the sprite, with the seat streamed into the failure message. I'll keep the third DealerCardTurned flag true only for card 5, as it is now; what that flag means is unclear to me, so I won't change it. The sprite's z comes from the scene itself, so the check pins only position, facing and visibility, and stacking is left to the paint-order check. After the loop, paint order must be {30, 5, 44, 12}, in turn order. The DealerChosen and CarryOn checks that follow stay as they are. A structured binding over std::tuple needs the tuple header included.